When a master-curve CSV for a layer has a line repeated or missing, or a value written with a decimal comma that splits it into two fields, every later value lands at the wrong position without any warning. Such lines should be rejected and the first offending line reported for that layer, so misaligned curves are caught.

Today ReadMasterCurveCsv takes fields[1] of each line as the value for position t and checks only that it parses and has a plausible magnitude. Nothing ties the line to its intended position. A duplicated or dropped line shifts the rest of the curve, and "1,5" with a comma separator becomes extra fields that still parse cleanly. Each line already carries its index in the first field, so I compare that index to t + 1 and reject any line with more than two fields. This catches all three cases at the line where they happen, which a plausibility check on the value alone cannot do.

I record the first such line per layer in status.csvIndexLine and csvIndexText, following the existing csvBadLine pattern, and continue past the line. Those status fields probably need adding elsewhere, along with whatever reports them. Tests should cover a duplicated line, a missing line, a decimal-comma value, and a clean file that stays unflagged.